The Tallimo window repeats chores that every game window does on load and close, each in its own way. These chores cover the designed size, the display mode, the clips stopped on closing, the exit button, and guarding the frame loop against running twice. The Tallimo form should lean on the shared game-window kit for these. It should also report its own broken invariants so tests can check a game in any state. Less duplicated code means fewer games drifting apart in behaviour.

Today Form5 owns the whole frame-loop guard itself. Timer1Timer stops the single-shot timer, returns early if inFrameLoop_ is set, and sets and clears that flag around the while loop. The constructor configures Timer1's interval and timeout by hand. The header also carries a windowed_ flag, an event override, fitOuterSize, ExitClick, StopBankSound and CollectPrize, and TallimoState holds DisplayChanged. Most of these are chores that GameForm now takes on, driven by GameTraits: index, designed size, display mode, and the clips stopped on close (3, 12, 11, 13 for Tallimo). DisplayChanged moves onto GameForm, and so does ExitClick, which also handles closing while a loop runs. I am not adding another hand-rolled guard. I am putting a TimerLoop member, built from Timer1, kStartDelayMs and a lambda calling RunFrames. Timer1Timer becomes a one-line Tick, and UseLoop registers the loop so the kit can see its depth and close cleanly.

The old comment's edge case must still hold. A resume during a pause that the running loop has not yet noticed must not start a second loop. TimerLoop's Tick is meant to cover that. LoopDepth exists so a test can assert it never exceeds 1. I also add a BrokenInvariants override, probably forwarding to the new free function on TallimoState. It takes an "objects placed" flag, and sprites() helps decide that. Tests should drive frames through FireWaitingTimers, then check LoopDepth and the empty invariant list. The helper widgets from the source file move to shared controls, which still needs a look for identical styling.